Python dependencies are looked up by string literals spread across the native extension modules: `py::module_::import("pydantic")`, `"typing"`, `builtins.str`, and so on. A typo or a renamed dependency only shows up at runtime, and no single place lists what the extensions rely on. The records module should refer to its Python dependencies the same shared, named way as the rest of the code.

In this file, `make_record` imports pydantic by string to get `Field`. `add_records` imports `typing` by string, and imports `builtins` twice, once to fetch `str` and once to fetch `bool`. These then feed `List[str]` and `Optional[str]`. Other extension files are moving to a shared header, zorvan/python_names.hpp. It offers `imported_module` and `imported` for named entries under `zorvan::dep`, such as `typing_module`, `builtins_str` and `operator_module`. I'll include that header and use the entries `pydantic_module`, `typing_module`, `builtins_str` and `builtins_bool`, so this file matches the others.

I'm using the named entries rather than adding local constants like the `kNodesModule` strings being dropped elsewhere. That keeps one list of dependencies for the whole project. I need to check that `pydantic_module` and `builtins_bool` actually exist in the header. Behaviour should not change: the generated record classes must keep the same `__module__`, field types and `Field` defaults. A test should import the module and check that the record types and their field annotations are unchanged.